When registration succeeds but KVB cannot note on this computer that the copy is registered, the last step of the wizard still reports plain success, so the user never learns why KVB may ask again. That step should say so in the same status line and show it as an error. The page should also fill itself from the saved record by the same rules the rest of the wizard uses, with no leftovers from an earlier fill. It should not depend on the caller's record staying alive. While saving or registering, it should behave like the other pages, with disabled buttons, a wait cursor, and focus kept.

Today SecondRegPage holds a SecondPageRecord pointer, and the header warns that the record must outlive the page. FirstRegPage is moving to a const reference and its own copy, so I will do the same here. The page keeps a SecondPageRecord value, the constructor takes const SecondPageRecord &, and the header comment only asks that the engine outlive the page. The forward declaration gives way to an include of the record's header. Callers that pass a pointer will need a look.

fillFromRecord has its own rules. A fillChoice helper clears a button whose caption its menu does not offer, and a four-digit regular expression lets an out-of-range year through. Apart from that, it only ever sets things on. The offer boxes are checked but never unchecked, the reseller caption is set only when the location is the reseller one and the name is not empty, and the other-work field is filled only when that choice is made. A second fill can therefore leave stale state. I will run the copy through PurchaseChoices::tidied, which turns choices the menus do not offer into placeholders, and set every control outright. That means every caption, the reseller and work-other visibility from the tidied values, both check boxes from "1", and yes or no. fillChoice and the QRegularExpression include then go. What a test still needs to pin down is whether tidied keeps a four-digit year beyond the menu, as the old code did. I have to check that before I rely on it.

The busy handling is written out twice. The register path uses BusyGuard, disables the register and save buttons, saves and restores focus, and sets and then restores the wait cursor around the busy message only. The save path sets the cursor but disables no button at all. WizardPage now has whileBusy(message, buttons, work), and I will use it for both paths. It takes the first button as the pressed one, re-enables only that button, and gives back its focus. For registration this matches today, because the save button stays disabled and the register button comes back to become Quit. The save button is now disabled during a save and enabled again afterwards. One thing differs: the wait cursor now stays up while the registration is sent, not just while the message appears. I accept that, because it is the same on every page.

RegistrationNote::write's result is thrown away today. Inside the busy block I will record it as noted, only when the registration went through. I will move the outcome message into showRegistrationOutcome. The not-saved sentence keeps priority, and when the registration went through and the details were saved but the note was not written, it adds "KVB could not note on this computer that this copy is registered.". Success then needs all three of registered, saved and noted. Since the not-saved and not-noted sentences are joined with else, only one of them is ever added.

The constructor is long, so I will split it into createChoiceButtons, createChoiceRows, createSystemsRow, createOfferBoxes and createButtonRow. The systems label and unsubscribe label become members. The reseller label moves into the row builder, so the reseller font has to come from the button and not from the label. The QLayout forward declaration goes in the header, and the include order is tidied.

Tests should check the following. A record with an unknown caption shows the placeholder. Filling twice clears the check boxes and hides the reseller and work-other parts again. A failed note gives the Error status with its sentence. A failed save re-enables Save with its focus, and after registering the register button becomes Quit.